The shared JSON text helper and logging sit under the backend tree, even though shell, CLI, platform and fuzz code all use them. Meanwhile the single backend tools header mixes digests, netmask helpers, datagram sending and request marshalling. We want the generic helpers moved to a base layer, and the tools grab-bag split so callers pull in only what they need. Request marshalling should live with requests. The build and every test, including the UDP IP-change tests, must keep compiling and passing unchanged in behaviour.

Today the IP-change test includes "backend/jsonText/jsonText.h". It builds its IpChange instances with tools::MarshalMessage, and its encoder-failure case takes a lambda over const tools::Request&. The test depends on the tools namespace only for the marshaller and the Request type. Its digest_ fixture probably comes from the digest helpers that used to arrive through the broad tools header, directly or transitively. Once tools is split up, that implicit route probably goes away.

For this file, the JSON include becomes "base/jsonText.h". It also needs an explicit include of the tools digests header, and the marshaller and request type must be named requests::MarshalMessage and requests::Request. I could keep a forwarding alias in tools so old call sites still compile. But SystemServices, OfflineServices, the fuzz services and the endpoint test all construct with the marshaller too, so I would rather rename every call site than leave two names for one function. I still need to check whether the requests header reaches this test through udpIPChange's own header. If it does not, this file needs that include as well.

Behaviour should not change. The same assertions should pin it down: UDP01Dial from the sender and OP06Marshal from the encoder reach the caller, and PendingFinish is still prepared before the send. The test body stays as it is apart from the names, so a passing run shows the move did not alter IP-change handling.